The disc-gather benchmark reports misleading times under a software rasteriser, because the draw can run after the GPU timer query has already ended. Alongside that fix, the element type returned by ParameterOptions is renamed. The help-text test must still build and still check every option flag.

The test HelpText.ListsEveryOptionWithTheParametersNamesAndRanges loops over ParameterOptions() using a const OptionSpec reference. For each entry it expects the entry's flag to appear in the string built by HelpText(table.Pointers()). It then checks a few fixed fragments, such as "\"Blur Strength\", 0 to 400, default 20". Once the element type is renamed, the old type name no longer exists and this file stops compiling. So the loop has to name the new type.

I could write const auto& and avoid the coupling entirely. I still prefer to spell out the type, so the test says plainly what ParameterOptions yields. I also rename the loop variable so it matches the new type. The loop only reads the flag member, and I still need to check that the renamed type keeps that member under the same name. What the test pins down stays the same: every parameter option's flag shows up in the help text, and the quoted name, range and default fragments are present.